Today Tallyfin keeps the diary database and the files that go with it in the program folder. An installed copy usually cannot write there, and the diary ends up sitting beside the executable. An installed program should keep the diary in the user's own data folder, while a portable copy keeps working from its own folder. A second start on the same diary should bring the running window forward instead of opening the diary twice. When the program closes, it should keep an automatic backup copy of the diary. If that copy fails, the user should be told once, and closing still goes ahead.

At start-up, startProgram finds the help file with programFile, and openFirstWindow looks for kDatabaseFileName in platform().programFolder(). Everything assumes the diary and the shipped files live in one folder. That holds for a portable copy but not for an installed one, whose program folder is usually read-only. The fix is to choose a layout once, early: chooseFileLayout takes the program folder, the AppDataLocation from QStandardPaths and the database file name. After that, every caller asks for a file by role: FileRole::Shipped for the help file, UserData for the diary, Backups for the copies.

I am putting this in useFileLayout rather than inside startProgram because main has to know the diary path before any window exists. It uses that path to claim the diary with a guard, so a second start can hand over to the first. startProgram still calls useFileLayout as well, so the tests that start the program without main get the same layout. One subtlety is the portable case. I clear the stored layout (setFileLayout with nullopt) rather than pinning it, so the lookups keep following platform().programFolder(). Tests move the program folder, and a fixed copy would go stale. For an installed program I create the data folder with mkpath, so the first run has somewhere to put a new diary. openFirstWindow then reads fileLayout().dataFolder in place of the program folder. The database utility, the report paths, programDatabasePath and frmStart's repair check all need the same switch to the new lookups.

showRunningWindow answers the guard's show request. It prefers the visible frmStart panel. After Exit & Backup that panel may be gone, so it falls back to the last visible window in the registry. It clears the minimized state and then shows, raises and activates the window. If nothing is visible it does nothing. backupOnClose first closes every registered window, so the copy is taken of a file nobody is writing. It then calls makeAutomaticBackup with the data folder, the backup folder and platform().now(). It shows a message only when the outcome is Failed, including the error text, and returns the result so main can carry on and exit normally.

Tests should check that a portable layout keeps following the moved program folder. They should check that an installed layout creates its data folder and that openFirstWindow finds the diary there. They should cover backupOnClose both ways: a failure shows exactly one message, and otherwise there is no message. showRunningWindow should fall back to another visible window when the panel is hidden.